The fatal-error path in the startup code builds its own one-line message: it folds line breaks and prints it to the error output with a "Grimsward:" prefix. Other errors the window shows are written in the same form. These copies should not drift apart. All error output should come from one shared place so it stays consistent.

Right now reportFatal copies the text, replaces '\r' and '\n' with spaces, and writes "Grimsward: <text>" to stderr through std::fprintf. Then it checks the platform name and skips the message box on "offscreen" or "minimal". The comment says the goal is one line, "like every error the window shows". The window's own error path probably does the same formatting elsewhere, so the rule is duplicated. I'm moving that formatting into a shared writeErrorLine helper and calling it here. The include for cstdio goes away, and the comment drops the sentence about matching the window. The platform check stays exactly as it is.

I still need to check that writeErrorLine is declared in a header this file already includes. I also need to check that it keeps the same prefix and the same newline folding. A test should feed reportFatal a message with embedded CR/LF and assert that stderr gets exactly one prefixed line. On the offscreen platform it should also confirm that no box appears.